Opening a menu or set menu rereads the library's documents, and every read prepares the same query over the library views again from scratch. On SQLite, preparing that statement costs several times what running it does, so the repeated reads are slower than they need to be. Statements that run again and again with new values should be reused on the same connection, with no change in what they return and no effect on server connections.

Today TVTFiles::readItems builds a fresh forward-only QSqlQuery on m_con->db() for each call, prepares the assembled SQL (filter plus ORDER BY Code) and runs it. On SQLite the prepare step over the library views is the expensive part, and it is paid again at every opening of a menu. I want a small RAII helper on VTConnection, a nested Statement, that hands out a prepared QSqlQuery. On SQLite it keeps one per connection in a hash keyed by the SQL text, with an inUse flag. If the text is already in use further up the stack (a re-entrant read), or the connection is a server, or no connection is given, the run prepares a private query instead. Callers can then bind and exec as before. A failed prepare is not cached, so query().lastError() still reports the reason.

Edge cases. The destructor calls finish() so a kept statement holds no lock between runs, and it clears inUse only if the entry still exists. The cache is capped: above 64 entries, the idle entries are evicted. Eviction removes only entries not in use, so it never pulls a query out from under a live run. The connection destructor must clear m_prepared before it rolls back and removes the database. QHash needs an include in the header. A test should check that the same text returns identical rows on repeated and nested runs, that a bad SQL string gives ok() false with an error, and that the write lock is free after a run ends.